The capture test harness reports, for each run, the kept, lost and tcpdump counts and the error of the tool's drop accounting against tcpdump's file. It gives no way to tell whether the sender kept a steady rate while the tool was held. The tool places its drops by the rate at which its buffer took frames. So if the sender speeds up or slows down during the hold, for example on a loaded machine, drops shift across the stop point S and the error rises for reasons that have nothing to do with the tool. Each run's row should show this pace change so such runs can be recognised.

Today RunOnce stops the tool and records `held` as a Clock time point, then runs traffic up to the stop stamp `stop`. After tcpdump stops, it reads `reference` from tcpdump's file with NumbersInFile(file, from, stop) and compares that against what the tool kept. SResult has the counts, tcpdumpDropped, flushMs and a Failed() check. The row printed in main has these columns and an error figure, with nothing about how the sender behaved. When the error of a run is off, I can't tell whether the tool misplaced drops or the sender's pace changed under load during the hold. The tool assumes a steady pace when it places drops, so a pace change alone can move drops to the wrong side of S.

tcpdump's file already has every frame with its stamp, so I can measure the pace from it directly. I need the hold moment on the same clock as the stamps, and `held` is a steady-clock point that can't be compared with them. So right after `held` I also take heldAt = NowMicros(). I'm assuming NowMicros shares a base with the stamps that `from` and `stop` use, which is probably true since those bounds are passed to NumbersInFile the same way. That's worth a quick check. The pace before the hold is the count of frames in [from, heldAt] over heldAt − from. The pace during the hold is the count in [heldAt + 1, stop] over stop − heldAt. The +1 keeps a frame stamped exactly at heldAt from being counted in both windows, assuming NumbersInFile's bounds are inclusive as the `reference` call suggests. The result is during over before, so 1 means steady. I store it in a new `pace` field on SResult, defaulting to 0.

I considered measuring from the tool's own kept numbers or from the sender's side. tcpdump's file is the independent reference the harness already trusts, so it avoids circularity. It's also already on disk, so computing pace costs two more reads of a file the run already reads. Splitting the `reference` vector by stamp would save those reads, but the numbers themselves may not map to times. Calling NumbersInFile with time bounds is the same tool the code already uses.

Edge cases: if heldAt isn't after from, or stop isn't after heldAt, the divisions would be by zero or by a wrapped unsigned value. In that case I leave pace at 0. If nothing was captured before the hold, before is 0, and I report 0 instead of infinity. A 0 in the column therefore means "unknown". That can't be confused with a real value, because a real pace of 0 would mean nothing was sent during the hold, and that would show up elsewhere. When tcpdump dropped frames, the pace from its file is also unreliable. The row already flags that as having no reference, which covers it.

Pace is informational, so Failed() stays as it is. The header's explanatory line gets a definition of pace. The column header and the row format each get a trailing %6s / %6.3f column, placed before the "(tcpdump dropped…)" and "FAILED" suffixes so those keep coming last. I'll reflow the printf calls to fit.

To test this, on an unloaded machine a steady run should show pace near 1.000. Throttling or stalling the sender during the hold should move it clearly away from 1. A run where stop doesn't exceed heldAt should print 0.000 and not crash or print inf.